The game window is hardcoded to 600 by 600 at startup, and the level editor keeps its own separate 600 height. Both should take their window dimensions from one shared definition of level geometry. Then a change to level size cannot leave the game and editor out of step.

In StartUp, the game sets s.width and s.height to the literal 600 before calling WindowSetVideoMode with them. The editor separately declares kHeight as 600. Nothing ties these together or to the actual layout of a level. If level dimensions ever change, someone has to hunt down each literal, and the game and editor can silently disagree. Worse, width and height are set in one assignment as if they were inherently equal. Level width may really depend on the level.

I'd rather not just introduce a local constant in each file, since that only moves the duplication. Instead I'll put the level geometry in the shared level rules header. The height becomes kLevelHeight, a single value. The width becomes LevelWidth(n), because it may vary per level. At startup only level 1 is known, so the game opens at LevelWidth(1). Later levels whose width differs will probably need the window resized when they load, and that still needs a look. The editor's kHeight should alias kLevelHeight. A test should check that LevelWidth(1) and kLevelHeight still give 600, so the initial window size is unchanged.